The Windows platform layer (PathSeparator, UnsetEnv, ProgramPath, CurrentThreadId, CurrentProcessId, TickMs, SleepMs and ModuleDir) does not follow the layout the rest of the code is moving to. Several short functions have their whole body on the declaration line, and ModuleDir has a long call aligned under its opening parenthesis. Bring the file in line with its POSIX counterpart, which is being reformatted the same way, so the two read alike and later edits produce clean, small diffs. Nothing about what the functions do may change.

In the file today, PathSeparator, UnsetEnv, ProgramPath, CurrentThreadId, CurrentProcessId, TickMs and SleepMs are written with braces and body on a single line. ModuleDir passes the two GET_MODULE_HANDLE_EX flags, the reinterpret_cast<LPCWSTR>(&ModuleDir) address and &module to GetModuleHandleExW in one long line, continued under the opening parenthesis. The POSIX file with the same plat functions is being reformatted at the same time: bodies move onto their own lines, and the TLocalTime initializer goes one field per line. So I want the Windows side to match, and not stay as the odd one out.

This is a pure layout change. I could leave the file alone, or exclude it from formatting, but then the two platform files would look different for no reason. Every function I touch keeps its exact body. PathSeparator still returns a backslash. UnsetEnv still calls SetEnvironmentVariableW with nullptr. The thread and process ids and TickMs still come from GetCurrentThreadId, GetCurrentProcessId and GetTickCount64. SleepMs still calls Sleep. For ModuleDir, I break after the open parenthesis and put the OR-ed flags on a continuation line of their own. The condition, the fallback that sets module back to nullptr, and the FolderOf(ModuleFileName(module)) return stay as they are. LocalTimeNow's return line here already fits, so I leave it.

The only risk is slipping a token while moving text around, for example dropping a negation or a cast inside the wrapped call. Nearby code is also changing in behavior: the pipe client now uses overlapped I/O with a read time-out. I want this file to carry no such change, so any problem can be traced to the right place. No new test is needed. A clean Windows build and the existing tests passing is the check, along with a quick side-by-side read confirming that every expression is unchanged.